The command-line download verb can save meter and logger data as CSV, JSON or the old Excel 97-2003 .xls, but not as .xlsx. When someone names the output file "data.xlsx", the format is not inferred from the name and falls back to CSV. Asking for format xlsx outright is not among the accepted choices. Users of current spreadsheet software want to download straight into a modern .xlsx workbook. That workbook should hold the same cells as the .xls one. As with .xls, writing an xlsx workbook to standard output should be refused with a clear usage message.

Today `Verbs::download` works out the format in two ways. It takes it from the "format" option, or else from the output file's suffix, where only "json" and "xls" are recognised and anything else means "csv". `formatOk` then checks it against csv, json and xls. An xls workbook sent to stdout is refused with "an xls workbook needs -o FILE". Both `downloadMeter` and `downloadLogger` end with the same block: for xls they call `XlsWriter::save(data.workbook(), output, &why)` and report a FileError, and otherwise they hand bytes to `writeOutput`. So adding xlsx means changing the suffix inference, the allowed list, the stdout guard, and both tail blocks.

The XLSX writer and the shared file layer already exist elsewhere. `XlsxWriter::toBytes(book, &why)` produces the bytes, and `WorkbookFile::writeBytes(output, bytes, &why)` writes them out. The SQL driver now goes through `WorkbookFile::save`, which probably picks the format from the file name. I deliberately don't use that here. The verb lets `--format` override the suffix, so "-o out.dat --format xlsx" must yield an xlsx. I therefore add a private `writeWorkbook(book, format, output)` that chooses the writer from the format string, whatever the name says. It calls `XlsxWriter::toBytes` for "xlsx" and `XlsWriter::toBytes` otherwise, then writes through `WorkbookFile::writeBytes`. Both download paths then collapse to one call. The failure message stays "cannot write %1: %2" under FileError. It also fires when the byte array comes back empty, because an empty result means the writer gave up. In that case `why` holds the xlsx writer's reason. For the xls path I have to check that `XlsWriter::toBytes` never legitimately returns empty, because `why` would then be blank in the message.

The stdout guard becomes `format.startsWith("xls")`, which covers both formats, since formatOk has already limited the values. The message now uses the format itself: "an xls workbook needs -o FILE" or "an xlsx workbook needs -o FILE". The guard runs after formatOk, so the prefix test can't catch stray values. Suffix inference uses `toLower`, so "DATA.XLSX" maps to xlsx as well. Other suffixes such as xlsm still fall back to csv, the same as before. That is acceptable for the CLI, since the user can pass --format.

The includes need workbookfile.h and xlsxwriter.h. xlswriter.h stays because of `XlsWriter::toBytes`. Any help or usage text listing the download formats probably needs "xlsx" added, and I should check where that lives.

Tests should cover four things. A download with "-o file.xlsx" and no format should produce an xlsx. "--format xlsx" to stdout, or with no output, should give Usage with the new message. "--format xlsx" with a non-xlsx name should still write xlsx bytes, so the result starts with a zip signature rather than the compound-file header. An unwritable target should give FileError. The xls path should stay byte-for-byte what it was.